Facts about the shipped template classes are written out by hand in several places: the class names, the template file each one comes from, which class gets patched, and the operand stack limit. I want each fact to live in one place, so that changing the template set cannot leave the packager out of step with the patcher.

Right now packageClasses returns a literal list of five entries. TheGameCanvas.class comes from the work folder, and CommandClass, GameDesign, GameMidlet and locals are the .dat files in the program folder. The patcher has its own copies of the same facts: "thegc.dat" as gameClassTemplateName, "TheGameCanvas.class" as the output name, and maxStack = 128 on PackageWriter. If the template set changes, every one of these has to be edited in step. I am moving them into a shared template layout header, with a list of classes (name plus template file), gameClass and maxStack. packageClasses then builds its vector by walking that list. It appends ".class" to each name and sends only the game class to the work folder, because pass 3 writes it there. The patcher reads its output name and template name from the same header, and the stack check reads maxStack from it.

The per-frame byte sizes are a different kind of fact. They describe what appendFrame writes, so they move to sit beside it. I match the game class by comparing names, and that only works if the name strings are unique. A test should check that packageClasses still produces the same five entries, in the same order, with the same sources. It should also check that the patcher's output path equals the game class entry's source. The comment on PackageClass needs rewording so it no longer says "five".